The same free-space check exists twice: the installer code has its own copy and the download code another. Two test files also each carry their own free-space reading and low-water watcher, and the two already differ in sampling interval. There should be one shared way to ask how much room a file system has left, so the copies cannot drift.

Right now freeSpace sits in an anonymous namespace inside the AutoUpdate source, after listPackage. It calls statvfs, multiplies f_bavail by f_frsize, and saturates at the uint64_t maximum when that product would overflow. The download code has a twin, also file-local, which roomFor uses. Because both are internal, neither can reach the other. I will move this function out of the anonymous namespace and into W4::AutoUpdate, declare it in the header, and delete the duplicate. roomFor then calls AutoUpdate::freeSpace, and that file no longer needs sys/statvfs.h. The body stays as it is, overflow guard included. A zero f_frsize still gives zero bytes and a true result.

The tests have the same problem. Two files each define freeBytes and FreeSpaceWatch. One seeds m_least with the maximum and samples every millisecond. The other seeds it with the current free space and samples every two milliseconds. I will put a single version in the shared test header: seeded from the current reading, sampled every millisecond. Both tests pull it in with using-declarations. The header then needs algorithm, atomic, cstdint and statvfs. The existing download and unpack tests should pass unchanged, since the logic itself does not move.